The animated backdrop behind our views costs far too much for what it shows. The dark-theme loop is almost entirely a still night sky with a few stars and motes drifting. Yet every decoded frame converts the whole picture again and repaints the whole backdrop widget, and with it every view layered on top. That keeps the CPU busy and drains battery while nothing visible changes. Frames that differ only in small patches should only cost those patches. The backdrop must look the same as it does now, and changes must not go missing.

Today `onFrame` stores the new frame, sets `m_frameDirty` and `m_videoReady`, and calls a bare `update()`. `paintEvent` then sees the dirty flag and rebuilds `m_frameImage` from scratch through `BackdropFrameRenderer::render`, sampling and colour-converting every device pixel of the layer. Because the whole widget is invalidated, the child views painted over the backdrop are redrawn too. This happens on every frame, even though in the night loop nearly all of the picture stays the same.

I want `onFrame` to find out which parts of the source actually changed and invalidate only those. The cheapest test I can do is on the luma plane of the planar YUV formats (YUV420P, YV12, NV12, NV21). Plane 0 there is one byte per pixel, so I keep a copy of the brightness "as shown" in `m_shownLuma` and compare against it in 32×24 tiles with a threshold of 2. I only copy bytes back for tiles that crossed the threshold. That way a slow drift below the threshold keeps adding up against the last shown value until it shows, instead of getting lost. Comparing the converted RGB output would cost as much as the conversion I am trying to avoid. A plain cap on the frame rate would make the motes stutter without cutting the cost of each frame.

Each changed tile maps through `layerRect` to widget coordinates, padded by one pixel to absorb rounding in the sampling. It becomes part of the region I pass to `update`. Its device-pixel counterpart goes into `m_pendingArea`, which collects across frames until a paint happens. For this, the renderer needs a partial entry point that redraws only an area of an existing image for the same target and visible rectangle. `render` can then become allocation plus a call to it, with `renderPacked` and the YUV loop limited to the part's rows and columns. In `paintEvent` a dirty frame still gets a full render and then reseeds the luma copy. Otherwise each rectangle of the pending region is rendered into the existing image, and both the flag and the region are cleared.

I keep falling back to the full path wherever I can't tell what changed: a size change, an image that is still null, a full render already pending, or a frame that fails to map. A format I don't know has no luma copy, so every frame reports the whole frame as one tile. That costs about what it does today. `releaseVideo` has to clear the luma copy, its size and the pending region so that a restarted loop doesn't diff against stale data.

When the theme isn't dark, `onFrame` keeps the frame but asks for no repaint at all. That seems to rely on the video layer only being shown in the dark theme, and it still needs a look. Whatever switches into the dark theme has to set `m_frameDirty` so the stale image is rebuilt; the check on `m_frameDirty` and the null image only catches that if someone sets the flag. The tile copy also assumes `bytesPerLine(0)` covers the width, which holds for these planar formats.

Tests should check that identical frames produce no tiles and no update. A single pixel moving by more than the threshold should mark exactly its tile. Several small steps below the threshold should eventually mark the tile. A size change or an unsupported format should return the whole frame. On the renderer side, `renderInto` over any area should give the same pixels as a fresh `render` inside that area and leave everything outside it alone.